Reading a JSON document that is already in memory goes through the general lexer token by token. That is noticeably slower than it needs to be for the plain, strict JSON that nearly every file contains, especially files our own writer produced. I want in-memory reading to be faster, with nothing else changing. For every text, the result must be the same value and the same error message, reported once at the same token. The stream must be left at the same position and column after the value. Lookups, sets and erases on the objects that are read must keep working.

Today every stream, including a plain memory stream, is read through the lexer. The reader already avoids some work. Elements and members are gathered on its own stacks and moved into each container at its final size. Repeated keys and short strings are shared through a bounded table for the length of one read. Even so, each token is still produced by the lexer and then consumed, and every object gets hash chains however small it is. For the common case of strict JSON with no escapes or comments, that per-token layer is most of the cost.

My plan is a second reader, a tight loop over the bytes that is used only when the source is exactly a memory stream. It knows only the common forms. At the first byte it does not recognise, or at any fault, it gives up and the text is read again from its start through the lexer. I prefer this to teaching the direct loop every form and every message. The lexer remains the single source of error text and token positions, so behaviour cannot drift. A fault costs a second read, and that is acceptable. The check on the stream type has to be exact rather than "is a memory stream", which also lets a derived type force the lexer path. The test can use that as its reference.

The edge cases are mostly about agreeing with the lexer. Numbers must come out as the correctly rounded double. Digit counts around 19, values near 2^53 and powers of ten near 22 are where a naive conversion goes wrong, so I will probably use from_chars. Anything like an over-long integer, an overflowing exponent, a leading plus, hex, a leading dot, a form feed or a byte-order mark goes to the lexer. Repeated keys must resolve the way the lexer path resolves them. "Start of the text" means the position the read began at, not the start of the buffer. After the value, the stream must be left just past it, with the column counted from its last line. That holds across CR, LF and CRLF line ends.

Other pieces have to change to support this. Small objects, up to a fixed member count, get no hash chains. The hash map then needs a lookup that compares keys in order when it has no buckets. The first insert or erase has to chain the entries through the bucket count its growth rule would have given it. The lexer's word-at-a-time scan for the end of a plain string run should be moved out of its anonymous namespace so the direct reader can share it. The string destructor can skip the release call for empty strings. Strings fresh from the reader's table can take a reference with a plain increment, because nothing else can reach them yet. The file's header comment on speed needs rewriting to describe both readers.

The test reads each text twice, once as a plain memory stream and once as a derived type, both unpadded and after a three-byte prefix. It compares success, the written value, the message, the faulting token (kind, line, column, text, message) and the number of error calls. It also checks that every member is found by its key at its own index. The texts cover a large seeded batch of random decimals, forms the direct reader should take, forms it must hand off, and faults. A separate table pins end position and column.

Finally, the test exercises the unchained objects. It covers duplicate keys in a small object and in a larger one, and set on a small object adding a member and replacing one. It also covers erase moving the last member into the freed slot, after which the erased key is no longer found.